Deleting many staff at once from the staff view blocks the database for too long. Each group of persons has to find its attendance records. The record table has no index by person, so every group reads the whole table while it holds the database. Other programs that write to the same file wait, and the window freezes during each group's statements. Large deletions on an SQLite file should hold the database only as long as the group's own rows take, and the window should stay responsive throughout.

Today S_DelUClick builds a TPersonDeletion and deletes the selection in groups that start at one person and double. DeleteUserData calls deletion.Delete for each group, which runs "Delete From table where Userid in (...)" for every table in one transaction. On Checkinout that statement scans the whole table, because nothing indexes it by Userid, and it does so while the write transaction is open. The doubling only bounds how many scans happen, not how long each one holds the lock, and nothing serves the window between a group's statements.

My plan is to find the records before the groups start, outside any transaction. I read Checkinout in slices by Logid and collect each selected person's keys. After each full slice I hand control back so the window can be served and a stop can end the reading. I do this only when more than one person is selected, and before the bar's range is set, so the bar still shows work of unknown length during the reading. The groups then delete by key and check only the records stored since the highest key read. That is only sound if keys are never reused, so the reading depends on the table being AUTOINCREMENT. If the reading is ended or fails, or the database is a server, each group falls back to looking its records up itself. I also pass a between callback down through DeleteUserData into Delete so ProcessMessages runs after each statement. That is acceptable because nothing else writes while the transaction holds the file.

A test should pin three things. With records found first, no group statement scans Checkinout. A record of a deleted person stored after the reading still goes with that person. The records of a person who is kept stay.